Log timestamps are produced with gmtime_r, which some C libraries lack, so the logging code does not build everywhere we want it to. The UTC stamp format and the calendar results must stay exactly the same. That includes leap days, century years and year ends. Separately, when the log is pointed at a different file, the rotation check should count only the lines written to the new file.

Right now formatLine turns epochSeconds into a time_t, fills a std::tm through gmtime_r, and prints it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, not standard C++, and that is why the code fails to build on some platforms. I could put gmtime_s behind #ifdefs, but that gives two code paths. The C++20 <chrono> calendar already does this conversion portably. So I floor the sys_seconds to sys_days, take a year_month_day for the date, and take an hh_mm_ss for the time of day, which is the difference between the instant and that day. Then snprintf writes the same layout, zero-padded. I make the buffer larger because snprintf's format widths are minimums, not caps. Floor rather than truncation also handles negative inputs correctly.

A test needs to fix the calendar edge cases: 2024-02-29, the year 2000 leap day, the 2100 century year that is not a leap year (one second past 2100-02-28 rolls into 2100-03-01), and a 1999 year-end second. The existing epoch-zero checks still hold. Separately, setFile reuses the state but does not reset lineCounter. That means the rotation check probably carries over the count from the previous file. I reset it before rotationCheck so the count starts fresh for each file.